Every explosion or cannon shot we spawn compiles and links its own compute shader, even though each explosion runs the same compute file and so does each cannon shot. A burst of explosions means repeated shader builds on the render thread and a program per live effect. Each of these effects should reuse the linked program of its kind while any effect of that kind is alive, and should build it again only when none is. Each system must still compute exactly what it does today, and its program must be freed inside the GL context.

Today ParticleSystem owns a ShaderProgram by value. Explosion::createComputeProgram and ParticleCannon::createComputeProgram each call the matching load preset on it and then link it, so every instance builds its own copy of the same compute shader. draw() already stops the effect when the program did not link: it sets aliveCount to 0 and returns. setComputeUniforms writes delta time and the particle count through glProgramUniform on the program id, and the cannon adds its direction and speed the same way. Those writes happen right before the dispatch of each system's step, so two systems can share one program without seeing each other's values.

I'll change the member to a std::shared_ptr<ShaderProgram>. A static, protected helper on ParticleSystem will keep a map from the compute file path to a weak_ptr. If the weak_ptr still locks, the helper returns that program. If not, it builds a new one with the given preset member-function pointer, links it, stores the weak reference and returns it. I use weak references so the map owns nothing. A strong static cache would destroy its programs at static teardown, after the context is gone. With weak references the last system that holds a program deletes it, and that happens inside the context. The cost is a rebuild whenever all effects of a kind have died, which I accept. The path works only as a key; the preset still decides what gets loaded. The header needs <map> and <string>.

The member can now be null, so the check in draw() becomes a null check plus isLinked. The use() and getId() calls switch to the arrow form. A failed link now gets shared too: every system of that kind gets the same unlinked program and ends quietly, and a rebuild is tried only once no system holds it. The static map is not locked, so it has to stay on the thread that owns the GL context. That is probably true already, but it needs a check.

Two tests should pin this down. Two live explosions should hold the same program id, and a cannon should hold a different one. Once every explosion is destroyed, a new one should build a fresh program, and the old id should have been deleted while the context was still current.